Searching the list for the first, next or previous matching row is more complicated than it should be. On long lists the search starts a second thread for every lookup, and it needs a fallback for when that thread cannot start. It also ties the search to concurrent reads of the list text and the pattern. I want the search to return exactly the same rows as now, without any of that concurrency: the nearest match in the search's direction, never wrapping, and -1 when nothing matches. The code should be easy to reason about and should have nothing thread-related to maintain.

Today `ListSearch::find` works out a half-open range [begin, end) from the direction and `current`. First starts at 0. Next starts at `current + 1`, clamped to 0, and runs to `lines.size()`. Previous runs from 0 to `min(current, lines.size())` and walks it backwards. Below `SplitAtRows` rows it calls `scan` once. At or above that size it splits the range in the middle. It scans the near half itself and starts a `std::thread` on the far half. An atomic `nearFound` flag, polled every 4096 rows, tells the far thread to give up. If creating the thread throws `std::system_error`, it falls back to one full scan.

Every lookup on a long list pays for this: a thread start, a join, and a flag. It also depends on `SearchLines::text` and `matches` being fine to call from two threads at once, which I would have to keep true as either of them changes. The extra speed does not seem worth a second thread and an error path. I could raise the threshold or reuse a worker thread, but either keeps the concurrency and only moves the cost somewhere else. A single forward or backward loop is the simplest way to give the same answers.

I will write `find` as two plain loops. For Previous, it counts down from `min(current, lines.size()) - 1` to 0. Otherwise it counts up from 0 for First, or from `max(current + 1, 0)` for Next, to `lines.size()`. Both return the first row that matches, or -1. The edge cases behave as before. A Previous with `current` at or below 0 checks nothing. A Previous with `current` past the end starts at the last row. A Next with a negative `current` starts at row 0. Once that is done, `scan` and `SplitAtRows` can go from the class, along with the `<atomic>` include in the header and the `<thread>` and `<system_error>` includes here. Other code that uses `SplitAtRows` probably needs a look.

The test `LongListsFindTheNearestRowFromEitherHalf` was built around `SplitAtRows` and the two halves, so it no longer has a reason to exist and has to go. The existing tests still matter: `FirstNextAndPreviousNeverWrap` checks that there is no wrap-around and that the -1 result holds, and the shown-order test checks ordering. Together they cover what the single loop must keep.